The skip table judges how "due" a digit, root sum or sum is only against its own past average skip. A value with few hits, or none, gets no meaningful measure. The table also ignores that, say, sum 13 comes far more often than sum 0. It should measure each row against the game's real odds instead: how long the value stays away on average, how rare a skip this long is, and how overdue it is by those odds. The table should also let the user narrow it to one kind of subject, such as sums only, so the rows are easier to read.

Today `SkipRow::due()` is (current + 1) / (average + 1), where average is the mean of the observed gaps between hits. When there is no average it returns nothing. `dueRank()` makes up for that by putting a never-seen value at infinity and one without an average at -1. That is fragile, because a value that came twice or three times has an average built on almost no data. It also treats every subject the same, whatever its real probability. The better baseline is the probability itself, which follows from the 1,000 numbers: 0.1 for a digit in a fixed position, 1 − 0.9³ = 0.271 for a digit anywhere, and for root sums and sums the share of numbers with that value. I can count those shares once by walking all 1,000 numbers through `rootSum` and `sumDigits`.

So each row gets an `odds` field, set when `skipCounts` builds the row. From it come `expectedSkip()` = (1 − p)/p, `chanceOfSkip()` = (1 − p)^current, and a `due()` that compares current + 1 with expectedSkip + 1. `due()` now always has a value, so the optional and the special-case `dueRank()` go away. Anything that ranks or colours by `dueRank()` has to move to `due()`, and that caller still needs a look. The observed `average` stays for display. All the root-sum and sum values that `skipCounts` builds rows for have nonzero odds, so there is no division by zero.

For narrowing, I add a `SkipKind` enum with display names and an `isOfKind` predicate, so the UI can filter rows without knowing the subject order. Tests should pin the digit odds (0.1 and 0.271), check that the sum odds add up to 1 (sum 0 and sum 27 at 0.001 each), check that `chanceOfSkip` is 1 at current 0, check that `due` is 1 when current + 1 equals expectedSkip + 1, and check that `isOfKind` sorts positions 1–3 into DigitsByPosition.